The rename rules decide whether a new account, character or guild name is free by comparing names exactly. The server's own comparison may differ, for example by ignoring letter case, so a name the rules call free can still clash in the database. A rule test even pins "ABC1" as not blocking "abc1". Guild names are also never recorded once chosen, so two guilds in one run can be given the same name. Names should be free or taken the way the caller says, and chosen guild names should count as taken, just like character names.

Today the rules work on a concrete set type, TTakenNames. ChooseAccountName walks kAccountSuffixes, builds stem plus suffix (the stem drops the last character when the name has 10 or more), and claims the first candidate the set does not contain. If none is free, it falls back to a UUID name. ChooseChrName builds the server-prefixed candidate, cuts it to kChrNameLimit, and claims either it or a UUID name. ChooseGuildName takes the set as const, checks it, and returns without inserting anything. Every check is an exact QString comparison, and the test table holds that in place with the line saying another letter case is free.

That exactness is the fault. Whether two names clash is the database server's decision, and that can depend on its settings, such as case-insensitive comparison. The rules have no way to know this. If I fold case inside the rules, I hardcode one server behaviour and break servers that compare exactly. So I want the rules to depend only on an abstract name set, TNameSet, with Contains and Insert. The merge run can then supply a set that compares the way the server does, and the rule tests can supply an exact one. Case handling becomes the whole-run tests' concern, so the letter-case row leaves the rule test table.

While I am restructuring, I am pulling candidate building out into its own functions: AccountCandidate, FirstAccountCandidate, ChrNameCandidate and GuildNameCandidate. Character and guild choices then share one CandidateOrUUID path that claims whatever it returns. The run can probably use the candidate functions to look for clashes before choosing, but that needs a check in the callers. ChooseGuildName changes to take a non-const set and to insert its result. Without that, two source guilds whose prefixed names coincide under the server's comparison would both get the same name. Every caller that passed a const TTakenNames has to be updated to pass a mutable TNameSet. That includes the name-merge code that used to build sets from database rows and threw on duplicates.

Several edge cases have to keep working. A UUID fallback is inserted just like a normal candidate, so the set always grows by exactly one per choice. When all 35 account suffixes are taken, the result must still be a UUID. Two long account names that differ only in their last character must still get distinct names, because the second sees the first's claim. Two character names that cut to the same candidate must give the first the candidate and the second a UUID name.

For the tests, I am writing a small exact-comparison TExactNames in the test file. It is backed by a QSet and built from a QStringList. Existing assertions move from taken.contains to taken.names.contains. The initializer-list constructions become TExactNames({...}), and the guild test drops its const.

The guild test needs to state the new behaviour directly. It starts with "S3.taken" and makes three choices: "S3.天下", a 33-character prefixed name (the guild name is not cut), and a UUID for "taken". After that, "S3.天下" must be in the set and the set must hold 4 names instead of staying at 1. The account test table keeps its length and suffix cases unchanged, and each case checks that the chosen name landed in the set.